The volume descriptor's texts (publisher, application, system and the rest) can only be set from the command line today. The GUI has no way to see or change them, so someone working in the window has to leave it to adjust a publisher or application name. An Edit menu entry, "Descriptor Texts...", should show the texts the project keeps and let the user change them. A changed text should be kept padded with blanks. An emptied text should fall back to the usual one. An untouched text should keep its exact bytes. Any edit should mark the project as modified.

Right now the command-line tool owns the logic for volume texts. Its SetVolumeText takes a "NAME=TEXT" assignment, pads the text with blanks to the field width from VOLUME_FIELD_PLACES, or resets the field when the text is empty. PrintVolumeTexts trims trailing blanks and NULs inline. The GUI needs the same two operations, so I am moving them into the VolumeTexts header as VolumeTextOf(texts, field) and SetVolumeText(texts, field, text). The CLI then reduces to thin wrappers, and the dialog and the CLI cannot drift apart. The obvious alternative is to copy the padding code into the dialog, but that would leave two copies to keep in sync.

The UI side follows the pattern of the Audio Tracks dialog. I add ID_VOLUME_TEXTS with its command text and a pure virtual EditVolumeTexts on the prompt interface. QtUserPrompt runs a VolumeTextsDialog and calls ApplyTo only on OK. CKorvalinView::OnVolumeTexts is forwarded from the main frame, and the action goes at the end of the Edit menu, so the menu-layout test has to list it. The fake prompt gets a volumeTextsEditor hook.

The subtle point is that ApplyTo must leave an unchanged field alone rather than rewrite it. A kept field can hold bytes the dialog shows in trimmed form, such as a trailing NUL. Re-padding it with blanks would silently change the image. My test therefore gives the system field a last byte of 0 and checks that the stored vector is the same one afterwards. It also checks three other things: the dialog displays "PSX|OLD APP"; setting the publisher to "ACME" keeps a 128-byte field that reads back as "ACME"; clearing the application field drops it. Finally, the title gains the modified asterisk, which confirms the command marks the document dirty.